Today, bringing a figure's rig into the game takes several separate steps. Whoever needs a figure on screen, such as a workshop window that shows rebuilt figures, has to read the rig file, check it, build the bones and make the limb textures by hand. I want one call that loads a figure's rig from its directory, the way the game does. It should report a missing or faulty rig file clearly and leave the rig as it was.

Rig today offers build, which makes bones and links from an already checked RigFile but loads no textures, and a separate step that makes the limb textures. Reading the bytes and running parseRig is left to each caller. A new workshop stage wants to load a freshly written figure folder exactly as the game would, so I am adding a load method that takes the renderer, the directory and an error string. It joins "body.jrig" to the directory with gamePath and kRigFile, reads the file with readFigureFile, parses it with parseRig, then calls build and loadLimbTextures.

Ordering matters. Read and parse both finish before build, so a failure returns false with "<path>: <fault>" and the rig is untouched. A limb image that fails does not refuse the rig, because Texture reports it. Tests should cover a missing file, a corrupt file leaving prior state intact, and a good load starting idle at clipFrame 0.